Some converter steps build a whole output file, such as the net file or the sorted net file, as one large string in memory before writing it. Large inputs make that costly. I want output that can be written a piece at a time and still gives exactly the same bytes, including characters split between pieces. A step that stops early must leave the previous file untouched, with no stray files.

Today mntelin, mrksort's caller and mchgpin gather every net line into one Text and then hand it to writeWholeFile, which already guarantees one line end and no half-written file. I am giving them an output object they can spill finished lines into, which empties the buffer, and then commit with the tail. I prefer this to passing a callback into writeWholeFile because the readers already loop line by line and can push as they go. The hard part is the encoder. A piece can end on the high half of a surrogate pair, and spill must still take everything, so the encoder has to carry that half into the next write. An object destroyed without commit has to discard its temporary file and keep the old one.

The test should pin all of this down. It writes a piece larger than 70000 units that ends on a split pair and checks that the buffer comes back empty. It then commits the low half plus "!" with "\n" and compares the UTF-8 bytes exactly. A second object spills 70000 'B's and is dropped without commit. The test checks that the earlier bytes survive and that the directory holds exactly one file.